When a confirmation is needed and there is no terminal to ask on, the whole request stops after the first item. Instead, each such item should just be kept, with a note saying so, and the rest of the request should carry on. Unattended runs should still handle every item that needs no answer.

Today Session::Confirm returns false whenever the answer is anything other than yes. For Answer::kCancel and Answer::kNobody alike it also calls Cancel(), so having no terminal aborts the request just as typing "cancel" does. The header comment calls this out: the lack of a terminal "also stops it" and is said only once. One item that needs a prompt therefore blocks every later item, including ones that would never ask. What I want is for kNobody to act like "no" for that item alone. The simplest way is to drop kNobody from the Cancel() condition and leave kCancel there. The existing message, "kept 'x': no terminal to ask" plus the caller's hint, then appears once per item, which reads correctly.

I still need to check that nothing relied on Cancel() to suppress repeat messages, and whether the "no" path marks the request as aborted in a way kNobody should share. I will rewrite the doc comment to describe the new behaviour. A test should run without a terminal over several items that need confirming and check three things: each one prints its own kept line, later items are still processed, and typing "cancel" still stops the request.